The territory ("Gebiete") panel lists each territory with its colour, name, responsible person, place and entry counts, and its own memo. It does not show the memos written on the places inside a territory, so a planner has to open the places to read them. The panel also has no way to move an assignment in or out as a file. And clicking a territory that another user has just deleted still tries to show it. The panel should show, for each territory, how many place memos it holds and let the planner read them. It should also export and import the territory assignment as CSV or XLSX, the same files the command line uses. A click on a territory that no longer exists should say plainly that it is gone.

Today the panel's columns are name, responsible, places, entries and memo. The territory memo is the only free text it shows. A CTerritoryCount member is kept from one refresh to the next so that only reassigned places are counted again, and m_nChanges holds the change count read with m_data. RefreshIfChanged runs only when a window or the program is activated. The itemClicked handler passes the item's id straight to TerritoryShow::Show. If another user deleted that territory in the meantime, the panel is working from a stale m_data. The file buttons are missing entirely.

For place memos I plan to keep a CTerritoryPlaceMemos member next to m_count. It is described as holding the memos "of m_count's rows" and should probably be refreshed along with it rather than read on every repaint. A private SetPlaceMemos(item, territory) will fill a new "Memos der Orte" column with the count and put the memos in the line's tooltip. ShowDetails will show them for the chosen line. The tooltip is capped at 20 memos and the details at 5, so the panel stays small. I prefer a tooltip plus details over a separate dialog because the panel is meant to be glanced at. The header needs QTreeWidgetItem forward-declared. RefreshIfChanged should also react when GEO changed since the places were counted, not only when the territory change count moved. A static MapFocused lets another map window's focus trigger a recount of entries and number columns.

For the click, I capture the id and name before calling RefreshIfChanged, because the refresh can delete the item. Then, if id is non-zero and m_data.Find(id) fails, I say the territory was deleted by another user and return. Id 0 is the "no territory" line and must still show. OnExport and OnImport live in a separate source file. They reuse the shared territory file format and store import, which is all or nothing, and the import waits for the write check before writing. Both buttons sit in a second row so the first row does not grow too wide.

The tests should check two things. First, that place memos show per territory, including a multi-line memo, in both the column and the tooltip. Second, that clicking a territory deleted behind the panel brings up the "gibt es nicht mehr" message instead of a table. A file-dialog helper that fills "fileNameEdit" and presses Save or Open will drive export and import round trips.